On a Postgres store, every ingest makes too many database round trips. Pruning edges sends one chunked query for automation ids, reads its answer, and only then sends the next. Saving the change log for a recording waits on one insert per changed row. So a large recording pays a full network wait for each chunk and for each row. Each of these operations should cost about one wait no matter how many rows are involved. The rows written, the edges found stale and the returned counts must stay the same, on SQLite as well as Postgres.

Right now `prune_edges` loops over `automation_ids` in chunks of `kChunk`. For each chunk it builds a `Params` list led by the tenant and calls `query`, then walks the rows straight away. Every row whose (automation_id, datapoint_id, direction) triple is not in `seen` puts its id on `stale`. Because each `query` returns fully read rows, chunk two's request cannot go out until chunk one's answer is back. `save_changes` loops over `rows` and calls `execute` once per change_log insert, filling in a random hex id and `now()` when those are empty. Each of those calls probably waits on its own reply as well.

The store can already send a statement through `execute` and hand back a `Cursor` to read later, and it has `batch`, which gathers the statements made inside it so they share one wait on a pipelined connection. The impact reader is being changed in the same spirit: a planning pass, then `fetch`, which sends every query inside `store_.batch` before reading any answer. I want these two store paths to behave the same way.

For `prune_edges` I split the loop in two. The first pass builds each chunk's parameters and sends its SELECT through `execute`, keeping the `Cursor`s in a vector. The second pass goes through the cursors in order, reads `rows()`, and fills `stale` just as before. Chunk order and the triple test stay the same, so the stale set is unchanged. I could have kept `query` and wrapped the loop in `batch`, but `query` reads its answer before it returns, so that would not separate sending from reading. Sending first and reading afterwards makes the single wait explicit. I still need to check whether the code that deletes the stale ids, after the loop, should be batched too. I also need to confirm that cursors stay valid while more statements go out on the same connection. For `save_changes`, the inserts are independent and nothing is read back, so wrapping the existing loop in `batch([&]{...})` is enough. The return value is still `rows.size()`.

Edge cases: an empty `automation_ids` still returns 0 early. An empty `rows` gives an empty batch, and I should check that `batch` treats that as a no-op. On SQLite, `execute` and `batch` probably run the statements right away, so the behaviour there should not change. Insert order inside a batch has to stay the order of the recording, because the change-log tests read rows back in storage order.

The tests are moving onto `BackendTest` so they run against both databases. The change-log test now orders by `ctid` on Postgres and by `rowid` on SQLite, and it tracks what it has seen by row count. Those tests should confirm that a multi-row recording lands in order with the right details and counts. The writes tests should confirm that pruning across more than one chunk still removes exactly the edges that were not seen.